On the player data screen, substitutions by drag and drop don't work. Dragging a bench player or a pitcher onto a position in the field diagram or onto a batting-order entry should carry out the swap. A pinch runner should also be recognised. The screen also needs to keep its benches free of empty entries after a move. Managers rely on this to change lineups and pitchers during a game, so the drag-and-drop path needs to behave like the rest of the form.

The form already declares the field-diagram labels (lbl_P, lbl_DH, lbl_Bench and the rest) and tb_ListSelected. The other parts of the change set the spot labels to manual OLE drop mode and the two pitcher lists to automatic drag mode. What the drop handlers still lack is somewhere to remember state between events. They need to know which list was pressed last: visitor bench, visitor lineup, home lineup, home bench, or none/staff. They need to know which staff list was pressed, whether this is a pinch-runner change, which batting-order player was picked along with his "=" + position, and which player is being dropped.

I follow the form's existing convention of hidden text boxes rather than member variables. The handlers ported from the form code read and write these as controls, and the constructor already initialises hidden boxes from a table. So I add tb_Player_LB_Selected, tb_Pitcher_LB_Selected and tb_ChangeRunner inside Frame1, with "0" as the starting value. tb_SwapGuy, tb_SwapExt, tb_dropped and tb_ExtDropped go at form level, starting empty. I also add Timer1 with a 100 ms interval to sweep empty items out of the benches. A timer is simpler than trying to clean up at every point a drop can end.

Main and Main_ctrls pick up related hidden state that the swap logic touches: innings pitched, the pitcher card array, the fielding percentages and the fatigue counters. Tests should cover the starting values, "0" for the flags and empty for the swap fields. They should also check that a bench-to-lineup drop fills the right spot and leaves no blank bench entry once the timer has fired.